When output is written in place (to standard output, or to a path opened for appending or as a device), bytes already written can never be overwritten. That happens even when the destination is a seekable regular file or /dev/null. So a header whose sizes are only known at the end stays wrong. When the output can be positioned, it should be patched. Pipes, terminals and append-mode outputs should still be treated as append-only.

Right now `WriteAt` refuses whenever `inPlace_` is set, so the only outputs that can be rewritten are temporary files later renamed over the target. It also writes at the raw `offset`. That is fine for a fresh temporary file, but wrong for a descriptor like standard output, which may already be positioned partway into a file. I keep "written in place" as its own property and add a separate `Rewritable()`. Whether a descriptor can be rewritten is a property of that descriptor, not of how the output was opened. At open time I check it by refusing O_APPEND, where the kernel ignores the position, and by calling lseek on the current position. A pipe, FIFO or terminal fails lseek. I record that position in `start_` so later offsets are relative to the output's first byte. Temporary files are always rewritable from 0.

`WriteAt` then checks `rewritable_` instead of `inPlace_` and adds `start_`. The header needs `sys/types.h` for `off_t`. Callers that currently test `InPlace()` before patching probably need to switch to `Rewritable()`, and I still need to check them. Tests should cover these cases: standard output redirected to a file that already holds a prefix, where the patch lands after the prefix; an append-mode descriptor, which must refuse; and a pipe, which must refuse.